The CW window has no way to keep its eight stored messages. Anything the operator types into a message slot is gone once the program closes, so the messages have to be retyped every session. The database should keep the text of slots 1 to 8. A station file from before this change must still open, with every slot empty.

The database header declares settings and band-stack access, and the schema has no table for CW messages. So there is nowhere to keep the CW window's slot texts. The schema side is a new `cw_messages` table keyed by slot, created with CREATE TABLE IF NOT EXISTS so that an older file gains it empty. The header needs a fixed count of eight and an array type for the slots, plus a load and a per-slot save. I am choosing a fixed-size std::array over reusing SettingsMap with made-up keys. It makes the slot count part of the type, and the window can index it directly.

Loading returns every slot. A slot never stored comes back as an empty string. If the table cannot be read at all, every slot comes back empty. A file opened as it stands, from before the table existed, must not be an error for the window. Saving takes a 1-based slot and returns a Status. A slot outside 1..8 should probably be refused. Tests should pin down:
- a fresh file loads eight empty texts;
- a save followed by a load round-trips through the right index;
- a second save to the same slot replaces the text;
- an out-of-range slot is rejected.